The readout's context menu now offers two remembered choices, "Поверх других окон" and "Цифры основной клавиатуры". Nothing checks how they behave when the program runs under Wayland. Under xdg-shell, Qt 6.4 cannot ask the compositor to keep a window above others. Picking that item there must still be remembered across runs, but it must not rebuild the window or change its size, type or focus. The main-row digits choice must make the main keyboard's digits type into the readout. We need a Wayland test that covers both choices, so that a regression under sway shows up.

The Wayland window tests already open the readout's menu with the Menu key and check focus. They also type through the helper's "type" command and grab the window with grim. Nothing yet goes through the menu's two checkable items. The choice class writes each toggle at once with setValue and sync, so the settings file is the natural witness. It lives at .config/vychislitel/vychislitel.conf under the home the Wayland run uses, which is VYCH_WAYLAND_HOME or else the home path. I read that file again on each poll and wait until it contains "StayOnTop=true" and, later, "MainRowDigits=true". If the file is missing I return a placeholder text, so the failure message shows what was there.

Picking items by pixel position would tie the test to the menu's layout. Instead I open the menu with a right click near the readout's lower right corner, wait briefly for the popup to map, and walk up from the end with Up before Return. The items sit at the end of the menu: two Ups reach stay-on-top, one Up reaches main-row digits. Then I move the pointer to the screen's corner so that no hover lingers.

For stay-on-top, what matters under xdg-shell is that nothing happens to the window. Setting a window flag in Qt probably recreates the native window. So I compare the sway tree entry before and after: same id, same geometry, same rect, and still a floating_con. I also check that the window gets focus back, and I save a grab of the surface for inspection.

For main-row digits, the keymap is set to pc us with numlock. Then I type Delete, 4, period, 2 on the main row and compare the readout with the reference rendering of 4.2. There is one edge case: grim can still show leftover pieces of a closed menu until that area repaints. Both menus open from the lower right corner, so I compare only the inside of the readout's frame, inset by 3 pixels. The number shows there, and the menu never covers it. I save a full window grab as well.

The tests share one program and one settings file. So I end by toggling both choices off again: one Up first for main-row digits, then two Ups. Before anything else, I wait for the file to say false for both, then clear the readout with Delete. The test also needs QDir and QFile in this file. The X11 counterpart, which starts a fresh program per run with its own XDG_CONFIG_HOME, is a separate matter from this Wayland check.